The report-window classes `dlgRptChoices` and `frmReportForm` should live in the `caldren::reportwindows` namespace, like the rest of the report-window code such as `RunReportsOn`. Today they sit at global scope, and the `ViewSink` header forward-declares `frmReportForm` globally. Any code that uses these names, including the program that saves the report-choices dialog and the report viewers as images, must still build and behave the same once the classes move. The outcome is consistent naming, with no stray global report-window types.

This program drives the report flow and saves images of each step. The `answer` lambda casts the modal `QDialog&` to `dlgRptChoices&`. A standalone `dlgRptChoices` is built for the View screenshot. The pointers taken from `host.Viewers()` and `sink.Opened()` are stored as `frmReportForm*`. All of these use the bare global names. The same file already spells out `caldren::reportwindows::RunReportsOn`. Once the two classes move into that namespace, each bare use stops compiling.

I will write the full `caldren::reportwindows::` prefix at each use. There are only a handful of sites, and the file already qualifies names from that namespace in full, so this keeps its style. For other files that use the names more heavily, `using` declarations are less noisy, and I will use them there.

The header that declares `ViewSink` needs its `frmReportForm` forward declaration moved inside the namespace. If it stays global, two unrelated `frmReportForm` types exist, and code that mixes them probably fails to compile or converts wrongly. The pointer types in this program have to match whatever `Viewers()` and `Opened()` return, so I should check those declarations once the move is done.

The `dynamic_cast` must name the same type the dialog code actually instantiates. A reference cast to an unrelated type would throw instead of returning a usable dialog. Other sources that use these names probably need the same qualification. The checks are that everything builds, and that this program still produces the report-choices image, the three viewer images and the compare viewer image without a bad cast.